Every asynchronous method body in the Node bindings handles a file-system result the same way: on failure it maps the error to a JavaScript error, and on success it returns the value, a converted form of it, or nothing. This check is copied into dozens of bodies across several files, which makes them noisy and lets them drift apart. Out-of-range modes and ids in setattr also travel only as plain strings. I want the bodies to state only what is specific to them and to share one failure path. The error kinds and messages JavaScript callers see must stay the same.

Each body in this file awaits a call on `client.fs`, such as create, unlink, rename, setattr, checkout, checkin, checkin_all, close_session, set_immutable or set_mutable. It then tests the expected, returns `std::unexpected(map_error(std::move(x.error())))` on failure, and otherwise returns `Nothing{}`, the value itself, or a converted value. The sibling files for attributes, lookup, access, sync, files and directories repeat the same two lines. The repetition is the problem. The failure branch is identical everywhere, so only the success step differs, and that step is lost among the boilerplate.

I'll put one helper next to `Body` and `Nothing` in the shared header. It takes an rvalue `std::expected<T, FileError>` and an optional converter that defaults to `std::identity`. It returns a `JsResult` whose value type is the decayed result of invoking the converter on `T&&`. A separate non-template overload for `std::expected<void, FileError>` returns `Nothing`, which covers the void operations. A macro could also shrink the early return, but a function keeps the types visible. I also considered a helper that awaits the operation itself, but that would tangle with how each body builds its arguments and moves names into `DirectoryEntryName`. Taking an expected that has already been awaited is simpler and works with `co_return`.

The converters need some care. `types::InodeAttributes::from_core` is passed directly in setattr and getattr. That only compiles if it is not overloaded, so it still needs a look. Create, open_file, lookup and read take small lambdas. Lookup's lambda has two return paths, `std::nullopt` and a `LookupResponse`, so I give it an explicit `std::optional<types::LookupResponse>` return type. The directory listing moves `next_cursor` out, so its lambda takes `auto&&`, not a const reference. With the default identity converter, counts and the immutable-subtree vector are moved through unchanged. `remove_cvref_t` makes sure the `JsResult` holds a value and not a reference.

Checks that happen before the file-system call keep their own returns. These are the missing-user check in setattr, which refuses with "user is required for setattr", its attribute range check, create's parameter check, and the flags bound in open_file. They are not file-system results, so the helper does not cover them.

The argument errors change at the same time. `attribute_change_of` currently returns the text from `set_mode_and_ids` as a `std::string` and moves it into the `InvalidArg` error. That setter now reports a typed out-of-range error, `AttributeOutOfRange` from the setattr operations, so the function returns that type. setattr_body takes the text with `.message()` where it builds the `JsError`. Create's `params.to_core()` error is read through `.message()` in the same way. Both depend on the error types in the client library providing `message()`, probably with the same wording as the strings they replace, and I need to check that. The comment on `attribute_change_of` no longer needs to mention texts.

Tests should pin down that behaviour stays the same. A failing operation, for example unlinking a missing name, must still reject with the same error kind. Void operations must resolve with no value. checkin_all and close must still resolve with their counts. Lookup of an absent entry must still give an empty result. A directory page must keep its entries and its next cursor. setattr with an out-of-range mode, uid or gid must still reject as `InvalidArg` with the same message text, and so must create with bad parameters.